Stored connections can only be applied by opening the main window. Users want to apply a named connection from the command line (veltrano.exe /apply NAME, optionally /quiet) without the window, and get an exit code saying whether it worked, so scripts and shortcuts can rely on it.

Right now the Services struct, holding what the window needs from the machine (dialogs, platform, files, registry and the ANSI and OEM codecs), is declared in the main window's header next to Controls. A windowless apply path needs the same machine services but none of the controls. It also needs a way to run the batch file and a way to check the network adapter afterwards, so it can report whether the adapter came out as asked. Including the window header just to reach that struct would be wrong. So I am moving Services into its own header under shell, adding BatchRunner and NetworkAdapters to it, and having the window header include that header instead of registry.h, text_codec.h and file_system.h.

Every place that builds Services has to change. wWinMain now constructs a Win32BatchRunner owned by the window handle and a Win32NetworkAdapters, since starting the program moves off Platform. The test harness passes its batchRunner and adapters too. Member order matters because the struct is aggregate-initialized: batch and adapters go between registry and the codecs. Tests should check that the window still works with the new fields, and that the command reports verified, not-applied and usage exit codes correctly.